Long words in message boxes and progress labels, such as file paths or fingerprints, currently wrap only because invisible zero-width spaces are inserted into the text. That means the text a box returns, reads aloud or copies is not the text it was given. Text should wrap within a sensible width and show whole, with a long word breaking only where it must. Nothing should be added to the text, and a line should never break inside an emoji, a flag or a Hangul syllable.

Today tvBreakableText puts zero-width spaces into long words so that a word-wrapping QLabel can break them. Because of that, the tests need readableText to strip those breaks back out before comparing, and selectAll to check what a user copies. The inserted characters are the root problem: the label's text, what accessibility reads and what the clipboard gets all differ from the input. I'm dropping the insertion. The message text becomes a QTextBrowser and the progress label becomes a QLabel subclass, and both lay out a QTextDocument that wraps at word boundaries first and anywhere only when a word does not fit.

The shared test helpers need to change along with this. readableText and selectAll go away. addWrapCases gives both suites the same rows as "given", "shown" and "hrefs" columns. The rows cover multiple lines, <br>, <p>, no-break spaces, a link with ">" in an attribute, <style>, a comment, emoji sequences, decomposed Hangul, right-to-left text with a path, a long word, and escaped key material. breakInsideCluster checks that every laid-out line starts on a grapheme boundary. linkTargets checks that links survive unchanged. The tests should pin down that what is returned, read out and copied equals the given text. Where rich text is read out, a no-break space comes back as a plain space, so the test has to allow for that.